Parameterised table tests get their names by keeping only ASCII letters, digits and underscores, so accented Portuguese words in a description lose letters ("são" comes out as "s_o"). Names should keep the base letter and follow one rule in every suite, so any row can still be run alone by name.

Right now the refusal suite has its own nome_do_caso. It walks the description byte by byte, keeps ASCII letters and digits, and turns any other run of bytes after the first kept character into a single '_'. Each byte of a two-byte UTF-8 accented letter counts as "other", so the letter is lost and the word is split. I will move this into the shared test helpers as nome_de_linha(std::string_view), with the same ASCII rule. Before that rule is applied, an accented letter maps to its plain form. Other table suites can then use it through a small nome_da_linha template, and Recusa calls it from a lambda.

For the mapping I keep one string of accented letters and a parallel string of plain letters. At each position I look for the next two bytes in the accented string and accept a match only at an even offset, so it lines up with a whole character. On a match I use the plain letter and skip the second byte. Plain ASCII pairs never match, because the accented string holds only non-ASCII bytes. A test should check that "Nx = 2" gives Nx_2 and that a description with "são" keeps the letter as "sao".